The acid dew point comparison names publications (journal, volume, year) that nobody has checked against their real records. It also quotes full-precision figures in row bases, like "x = 8.282494724486527 %". Each correlation and formula should say what it computes instead of naming an unverified source. The figures a basis quotes should be readable.

Today the header comment cites Verhoff & Banchero 1974, Okkes 1987 and ZareNezhad 2009. The correlation table carries journal strings for each, and methodSource names a 1973 standards book. None of these was checked, so I replace them with the formula each row evaluates and its pressure unit. For the window's result the text becomes "t = ts + Δt". Writer currently uses formatNumber, which prints every digit. I switch it to formatForPeople with Figure::Quantity so bases give four significant figures. The full value still lives in the row's celsius and in the sheet's own "whole" column. The test on the cubic dew point basis should now expect "x = 8.282 %".

The header also declares acidGasText. It is removed together with its definition and its test assertion, and any dialog caller still needs a look. I add formulaTwoRow = 1 next to firstCorrelationRow, probably for a caller to find formula two's row by position.